When the launcher exits, it waits for Java to read its argument file, which holds the access token, only as long as the exit's general limit for running work. With a short limit, a Java that opens its file late finds it gone and the game starts without its arguments. Each argument file should instead get its own bounded wait at exit, whatever the exit limit. Argument files that a running launcher has handed over should also survive another launcher's start-up sweep. Files left behind by a killed launcher should still be cleaned up.

Today `finish_running_work` passes its own limit down to `ArgumentFiles::settle` as a deadline. When the deadline passes, any file Java has not read is removed and logged as unread. The call then also reports that the work did not finish within the limit, so both warnings appear. The tests reflect this. One gives a 10s limit so a Java that sleeps a second can still read its file. The other uses a 300ms limit to force the removal. `ArgumentFiles` itself is default-constructed, and it only remembers the handed-over paths in memory. Another launcher starting against the same installation has no way to know those files are still in use, and a kill leaves nothing behind to say which files were in flight.

The cause is that the file's lifetime is tied to the wrong clock. How long a Java may take to open its argument file has nothing to do with how long the exit is willing to wait for operations. So I give `ArgumentFiles` the lifetime as a constructor argument, and `settle` waits for each file up to that bound on its own. Making the exit limit longer instead would also delay every other exit path, and it would still lose files whenever the limit is short. The constructor also takes a records folder, in the app under the data folder's "argument-files". Each handed-over path is written there, so a later start can tell a live launcher's file from one a killed launcher left behind. The records are cleared at the normal end. The start-up sweep and the game's watcher need to agree with this scheme. The lifetime constant that used to sit beside `RunningGame` moves with the bound, and the `RunningGame::wait` comment should point at the per-file lifetime.

In this test file, `Work` takes an optional lifetime, defaulting to the project's argument-file lifetime, and a `test::TempDir` member for the records. The constructor body can use that member because all members are initialised before the body runs.

The tests should pin down the following:
- The first test, with a 300ms exit limit, still succeeds while Java sleeps a second before reading. It should show the file gone, the access token logged, and the records folder empty afterwards, so nothing stays written down after a clean exit.
- The second test uses a 300ms file lifetime with a generous 10s exit limit. It should return false and log exactly one line, the unread-file warning. The "work did not finish" warning must no longer appear, because the other work did finish. The exact-vector comparison captures that.